Many console tests end with the same four-step quit sequence: press Ctrl-] q, wait for "Really quit?", answer y, then wait for the program to exit. The tests should end the program through one shared helper on the tmux test wrapper, so the quit flow is defined in one place and is easy to keep consistent.

Each of these tests, the telnet interop one here and the agent, TLS, serial, SCP and SSH ones, ends the same way. It sends "C-] q", asserts that "Really quit?" shows up, sends "y", and expects WaitForExit to succeed. If the quit prompt or key ever changes, every copy has to be edited. I'll add a Quit() method to the Tmux class that runs those steps and returns true only once the program has ended. Each test then becomes a single EXPECT_TRUE(tmux.Quit()) and keeps its own failure message, which is either the screen dump or "the program did not end".

There is one behaviour change. The old ASSERT_TRUE on the prompt stopped the test right away with the screen. Now a missing prompt makes Quit return false, and the EXPECT reports it. The test still fails and still prints its message. It just no longer tells a missing prompt apart from a failed exit, which is acceptable at the very end of a test. Every caller should be converted together.